The job list fuzz target only checks that a file the reader accepts is written, read and written again without change, and only with the ISO-8859-1 label and no label. The writer now emits job strings in the declared encoding, using character references for anything that encoding cannot hold, so that narrow check misses most of the new paths. I want the fuzzer to cover the supported encodings, including multibyte, stateful and ASCII-only ones. It should also check that any bytes stored as a job string read back exactly as the writer documents, because silent text corruption in a saved job list is hard for users to notice.

Today the target loads the input with LoadJobsFromXmlBytes and aborts if a failed load gives no message. On any failed load it returns early. For accepted input it loops over just "ISO-8859-1" and "": it writes the jobs, loads them again, and checks that the job count matches and that a second JobsToXml gives the same bytes. Most random inputs fail to load, so most runs test nothing about the writer. The writer's string handling is never tested directly, only what survives a parse.

The writer's promise has changed. The old unit test expected every byte from 0x20 to 0xFF to read back unchanged. Now valid UTF-8 reads back exactly, and a byte outside a UTF-8 sequence becomes the character with its number (0xE9 becomes U+00E9). Bytes below 0x20 are dropped, as appendEscaped already drops them, and U+FFFE and U+FFFF are dropped too. The fuzzer should state this rule independently and compare against it. It should not trust the writer's output blindly.

I will keep the existing round trip but run it over one shared list of labels. The list is ISO-8859-1, no label, UTF-8, ISO-8859-7, EUC-KR, ISO-2022-JP and US-ASCII. That covers single-byte sets, a double-byte set, a stateful set with escape sequences, and ASCII where nearly everything becomes a reference. The early return goes away. The check for a message on failure stays, and the fixed-point loop only runs when the load succeeded. Then, whatever the load did, I build one jobInsert job whose Str1 is the raw input, capped at 4096 bytes so each run stays short. I write it under each label, load it back, and require exactly one job whose Str1 equals the expected form.

The expected form comes from a small local function. It walks the string with CharLen from zmStringUtil, so that header has to be included. The function probably treats a length of 1 on a byte at or above 0x80 as a stray byte and encodes it as the two-byte UTF-8 of U+0080 to U+00FF. It keeps ASCII from 0x20 up, so 0x7F stays. It copies longer sequences unless they are EF BF BE or EF BF BF. The edge cases to watch are these. Whether CharLen rejects surrogate encodings and overlong forms as the writer does still needs a look, since the two must agree. A stray 0x85 turns into U+0085, which must be kept rather than taken for a control byte. Truncated sequences at the 4096 cut just become stray bytes.

So the target pins down two things for every label. An accepted file reaches a fixed point after one rewrite with the job count unchanged. Any job string reads back as the documented transformation of its bytes, with a failed load or a mismatch counted as a crash.